The activation and release tests each carry their own run type, ActivationRun and ReleaseRun. The two hold the same things under different names: a start time and tick, ten onset times, ten response times, a count of responses made too early, and reading origins. The assessment document copies each one field by field into its own act_/rel_ fields, and the recorder has a separate commit for each. Any change to how a timed run is stored has to be made twice and can drift. I want one shape for a timed run, shared by both tests, and the release trial's tests should read it through that shape.

Right now ReleaseTrial fills a ReleaseRun. begin_run sets start_time and start_tick. take_timed_release reads the switch event and the onset reading, logs the release, ends the measurement, and writes stim_times and release_times at index m_trial_count - 1. On the tenth trial it calls complete_run with a summary built from those two arrays. take_early_release bumps early_releases. ActivationRun is the same apart from the names: click_times instead of release_times, and anticipations instead of early_releases. AssessmentDocument::commit then copies every field by hand into TestData's act_* or rel_* members and into RunErrors.

The root problem is that nothing in the types says these two runs are the same thing. I am collapsing them into one TimedRun. Its readings member is the per-test data block, the same TimedTestData that TestData keeps for activation and for release. Next to it sit early_responses and origins. Committing then becomes plain assignment. TestData exposes timed(test) to pick the right block. RunErrors gets early_responses(kind) and origins(kind) accessors, which map onto the existing anticipations, early_releases and *_origins optionals, so callers outside the document keep seeing the same error fields. RunRecorder takes commit(TestKind, const TimedRun&) in place of the two overloads. RepetitionRun gets the same treatment with a RepetitionData readings member, which keeps the document's commits symmetric.

I could have kept two structs and shared only a base class, or left the per-test names and added a helper for the copying. But the document already needs a per-test data block, and making the run hold exactly that block removes the copy step altogether. The neutral names onsets and responses, and early_responses, fit both tests. The comment on TimedRun spells out what the counter means for each test: anticipations during the stimulus delay, or releases before the RELEASE cue that repeated their trial.

Inside ReleaseTrial, the timed release bookkeeping moves into a shared take_timed_response(m_run, ReadingEvent::release, m_trial_count). Completion moves into complete_timed_run(m_run). The activation trial can probably call the same pair. I need to check that the shared helper still logs before ending the measurement and writes the same slot. The release test relies on the "now", "end" ordering at the front of the log, and on the onset-to-release difference landing in slot 0. The HOLD caption, hiding the cues, and re-enabling the hold timer stay exactly where they are. The decision not to enable a HOLD cue after the tenth trial is also unchanged.

Other places have to follow. The fake recorder in the tests now receives a TimedRun along with its kind. The document tests build a TimedRun and pass TestKind::activation. Every reader of act_*/rel_* fields, such as the results computation and file saving, probably needs a look so that it uses data().activation and data().release instead.

The release trial tests should keep pinning the same behaviour under the new names. The start press records start_tick and start_time in readings. responses[i] - onsets[i] equals each trial's programmed delay. early_responses counts the three early releases and resets to 0 when an unfinished run is dropped. A restart while holding leaves responses[0] at 0, and the next press sets a new start_tick. ReleaseRig::run() and the local bindings change to const TimedRun&, and the assertions otherwise stay as they are.